The loading check that decides when a live show (music starting) may begin is one dense nested expression. It is hard to read and hard to check against the rule it should follow: the logo must be loaded, and the surface images too unless the start falls before the sheet and they are due soon. I want that rule written plainly, with the same behaviour, so later changes to start-up loading are less error-prone.

Today `progress()` handles the `Music::Start` case with a ternary whose first branch nests `||` inside `&&`. It requires the first logo texture, and then either both surface textures loaded, or `state.startMs < unreachableFromMs()` together with `WebImages::laterDueMs() <= surfacesDueMs`. The call to `unreachableFromMs()` is the confusing part. That function returns `INT_MAX` when the surfaces are loaded, and otherwise the sheet start in milliseconds. It is only reached after `surfacesLoaded()` has returned false, so it always yields the sheet start there. The real meaning, "the start lies before the sheet", is hidden behind a function that answers a different question.

I'll pull the rule into its own function, `liveStartLoaded()`, placed next to `surfacesLoaded()` with a comment saying what the first seconds of a live show draw. It will compare `state.startMs` straight against a named constant `sheetStartMs`, converted once from `sheetStart`. `unreachableFromMs()` will use the same constant, so the conversion lives in one place. `progress()` then reads as failed, else images-loaded-and-music-loaded. Behaviour must not change. A test should pin the boundaries: start just below versus at the sheet start with the surfaces missing, `laterDueMs` at exactly `surfacesDueMs` versus just above, a missing logo always blocking, and non-start music still waiting for `pending() == 0`.